Working on the editor's web front end in the Linux build is slow today. Each change to the page means rebuilding or reinstalling the bundled web app. There is no inspector, and the page's console messages go nowhere you can see. Developers want a `--dev` launch mode that turns on the inspector and shows the page's console. They want to point the app at a folder on disk with `--dev=FOLDER`, and have the page reload when files in it change, or at a running development server with `--dev=URL`. A folder without an index.html should be refused at startup with a clear message.

Right now main() parses the command line, handles the version option, adopts the main thread, and then runs the GTK application. launch() builds the delegate, calls applicationDidFinishLaunching, and, if the webview is a gtk::GtkWebView, sets up the load-finished handler. Nothing in this path knows about a development source. So the editor always comes from the bundled web app, nothing watches the disk, and logging stays at whatever level it already has. The command line now carries an optional DevelopmentSource, and the webview manager and request proxy can read where the editor comes from. Still, main has to publish that choice before anything reads it, and launch has to act on it.

In main, I check a folder source right after the version handling. I canonicalise the path and require an index.html inside it. If either fails, I print an error naming the location to stderr and return 1. I fail early because the proxy's webApplicationDirectory will return the folder first, and a missing index would otherwise only show up as a blank page. Only a folder that passes goes to DevelopmentWebApp::setFolder. Then I call DevelopmentMode::set(options->development) for every kind, including none. Both calls come before MainQueue::adoptCurrentThread and before the GTK application starts, so every later reader sees the settled value.

In launch, once the delegate has finished launching, I check DevelopmentMode::isOn(). If it is on, I add info and debug to the log level, since the page console only helps if those levels get through. I also write a warning with the start URL, so the log says which source is live. For reload, I considered tying it to the proxy's serving path. Watching the folder from the GTK side is simpler. A gtk::DevFolderWatcher with a 300 ms window calls view->reload(), so a burst of saves gives a single reload. The watcher lives in Running next to the delegate, and the lambda captures the view's shared_ptr.

On shutdown, I reset the watcher before the delegate, so no reload can fire into a view whose owner is going away. The guard is on state.running, like the delegate reset. In URL mode there is no folder, so no watcher is made. In bare `--dev` mode the only effects are the inspector and the logging. A relative folder gets resolved by canonical against the working directory, which is probably what users expect.

Tests should cover the command-line forms: one token per form, the refusal of an empty `--dev=`, and the refusal of other schemes. The folder check in main should be tested for a missing index.html and a nonexistent path, giving exit status 1. The watcher needs its own test showing that several changes inside the window give one callback. Whether webApplicationDirectory prefers the development folder also still needs a look in the proxy tests.